The two keyboard screens, single and dual, are separate classes that each keep their own copy of the player's settings. The root view pushes every change into both of them. Pedal state lives apart from the keyboards, so nothing guarantees that a pedal pressed on one screen shows on the other, or that a setting reaches both screens the same way. I want one keyboard that works with one or two manuals, and one set of keyboard settings that both screens read. A sustain pedal pressed anywhere should light on both and survive a restart. The application tests should check these behaviours.

Today MainView builds a SingleKeyboardView and a DualKeyboardView. It keeps numKeysToDisplay_, the expression and naming modes, the pedal flags and the sustain rates as its own members. forBothKeyboards then copies each value into both views one call at a time. The two classes have different interfaces. The single view's setStartKey takes just a key, and the dual view's takes a keyboard index as well. Each view holds its own idea of the settings, so they can drift apart. The sustain pedal has nowhere that both keyboards can see it.

My plan is a single KeyboardView that is given a keyboard count of 1 or 2 and a reference to a KeyboardSettings object owned by MainView. The setters write into that object and call applyKeyboardSettings, which has each view re-read it. I prefer this over extending forBothKeyboards with more per-field setters, because a shared reference cannot go stale and leaves one code path. The holdMode and release-rate helpers move out of MainView. The mode fallback there becomes modeFromNumber, which takes the fresh-start value as its default.

The application test file has to follow the change. It now includes keyboard_view.h. The single keyboard's start key is set through setStartKey(0, 40), while getStartKey() with no argument still reads it back. I also want the test to cover the new promises. A fresh start should equal a default KeyboardSettings. Tapping the sustain pedal at {300, 360} on the single keyboard, after dismissing the welcome, should survive a restart. It should also show on the dual keyboard as a kSustainPedal lamp at alpha 1. On the settings screen test, numKeysToDisplay of 9 must reach the dual view as well as the single one, which the old test never checked.

Other callers need updating too. The standalone keyboard screen now builds a KeyboardView(1, …) with its own settings and forwards the mechanical-key, playback and lift calls through view->engine(). Any remaining uses of the soft and sustain pedal accessors on MainView still need a look.